Turning an uploaded PNG into a square logo currently decodes the whole image into memory first and only then shrinks it onto the square. A large logo therefore costs a full-size RGBA buffer even though the result is at most `max_side` on a side. I want `decode_square_logo` to produce the same square without keeping the whole decoded image around, at least for ordinary non-interlaced PNGs. Its output must match `square_logo(decode_png(png), max_side)` pixel for pixel. It must refuse exactly what `decode_png` refuses, and a truncated file must never yield a partly drawn logo.

Today `decode_square_logo` is a small helper next to `shortcut_record`. It calls `decode_png`, passes any error through, and hands the full `RgbaImage` to `square_logo`. `render_centered_square` builds per-axis taps with `axis_taps`. It groups the row taps by source row into `row_targets`, resamples each source row horizontally into `line`, and spreads that line into a float accumulator `acc` of `side * side * 4`. So the resampler already visits the image one source row at a time. Only `image.at(tap.source, y)` ties it to having every row in memory, and that is the part worth breaking.

I plan to split the renderer into an object, `SquareRenderer`, built from width, height and side. The constructor does what the top of `render_centered_square` did: it computes `columns_` and `row_targets_` and sizes `acc_` and `line_`. The caller can then feed rows one at a time and collect the result at the end. The tap struct has to become visible outside the anonymous namespace, as `ResampleTap`, so the header can declare the class. A decoder could also shrink each row as it arrives by some other means, but that would duplicate the weighting logic and risk drifting from `square_logo`. Reusing one renderer keeps the "same result" promise honest. `decode_square_logo` moves into the codec, next to `decode_png`, taking a `std::span` like its sibling. The old helper goes away.

For non-interlaced images I drive libspng progressively and push each decoded row into the renderer. Interlaced images deliver rows across passes, so a row is not complete when first seen. For those I fall back to decoding whole and rendering, which is probably acceptable because they are rare. Before allocating anything, the header checks from `decode_png` must run, so an oversized claimed size is refused as it is there. A file cut inside the pixel data has to surface as an error from the row loop and not a half-filled square. That means I never return until decoding has finished cleanly.

The test builds a noisy 301×97 image and encodes it with libspng both non-interlaced and interlaced. For `max_side` 512 and 64 it requires the streamed pixels to equal `square_logo(decode_png(png).value(), max_side)`. It cuts each file at two thirds and expects `NotAllowed`. It also checks that a header claiming 60000×2 is refused with `NotAllowed`.